When the newest closed bill is deleted in bill editing, with every line removed, its number becomes free again. The next closing hands out that same number, so two different bills end up sharing one number over time. Worse, if every bill of a head is deleted, the head counts as having no bills and the user is asked for a first number again. A bill number that has been given once should never be given again. The next closing should follow the highest number ever given for the head, and deleting bills should not reset the head.

Today `closeBill` finds the next number through `lastNumberOfHead`, which looks only at numbers still stored in a header or line. `headHasBills` asks the same question. So the counter is whatever survives in the tables. Deleting the newest bill lowers that maximum, and the next close reuses the number. Deleting everything makes the head look unused. Scanning the tables again cannot fix this, because a deleted number leaves no trace there. I need a persistent record per head of the highest number given, written in the same transaction as the numbering.

I'll add a `bill_number` table keyed by head and read it through `lastGivenNumber`. That function takes the higher of the kept value and the stored maximum. The stored maximum still matters in two cases: databases from before this record exist, and another writer may have stored a bill under a higher number without updating the record. Comparing the two as text works because numbers of one head share a length. For that reason I only trust the kept value if it starts with the head and has exactly head length plus `RunningWidth` characters. Anything else is ignored rather than parsed. `keepGivenNumber` updates the row and inserts one when no row was affected. It runs right after `que` is updated inside the closing transaction, so a rollback also undoes the record. Both `headHasBills` and `closeBill` switch to `lastGivenNumber`. The header comments need to say that a deleted bill still counts as given.

The test should close two bills, delete every line of the newest through `BillEditStore`, and check three things: `headHasBills` stays true, the next close gets 43 and not 42, and `bill_number` holds 43. Then it should insert a g_sale row with a higher number from outside and check that closing continues from that number, with still one row in `bill_number`.